A corrupt or truncated input can come out as a "successful" blend. When a decoder strip fails inside libvips' thread pool, the failure can be lost, and the image is reported as written with rows never filled. Such runs should fail and name the input that was corrupt.

Today the ImageInput class hands its decoded pipeline straight to libvips. When a strip fails on a worker thread, vips_image_write_to_memory or the save can still return success. Nothing on ImageInput records that a strip failed. So whole_image, the rotate path's copy to memory, and blend_files all believe the image is whole. I want each input to watch every strip passing through it: a generate stage over the decoder that sets a flag when vips_region_prepare fails. I will expose it as failed(). The flag is a std::atomic<bool>, since the generate function runs on several threads at once. A plain bool would be a data race.

I prefer this to retrying or trusting vips' error buffer, because that buffer is shared and may hold another frame's words. Every consumer must then check failed() after a write that looked successful. That means whole_image, the copy_memory step before autorot, and blend_files, which should name first or second as the culprit before falling back to failed_input. A test should feed a truncated file and expect the corrupt-or-truncated error instead of a committed output.